Storing the stations' notes, with the fallback of sending each note alone when the server refuses the batch for its values, lives inside one caller. It leans on two JSON helpers and walks a map iterator alongside their output. The whole procedure should be a single reusable step, so the retry rule cannot drift and other callers or tests can use it.

Today the header offers `StationNotesJson`, which builds all notes as one JSON array, and `StationNoteJsons`, which builds a one-note array per station. The caller's `noteStations()` sends the combined array through `store_->noteStations`. On a `StoreError` with `refusedData()` it loops over the per-note strings while advancing a separate iterator over `notes` to learn which station each string belongs to, and logs refusals through `logRefusal`. That parallel walk is fragile. The policy (rethrow any failure that is not a refused value, report refused ones with "the database refused its state: " plus the error text) also sits in the wrong place.

I'll replace both helpers with one function that takes the `PackageStore`, the notes, and a callback for each refused station. The header forward-declares `PackageStore` and no longer needs `<vector>`. The source includes `PackageStore.h`. The empty-notes early return moves inside the new function, and the caller's comment gets shorter. Tests should pin down four things: nothing is sent for empty notes; one call is made when the batch is accepted; the per-station fallback reports only the refused stations by name; and a database failure that is not a refusal propagates, both on the batch call and during the fallback.